The startup benchmark for the hall app measures only one situation: a first launch on an empty data directory, which shows the pairing screen. Real devices in a hall are almost always already paired and start straight into their role, such as moderator or judge, with a competition in progress. That path may load more and use more memory, and today nothing measures it against the 300 ms first-frame and 60 MiB RSS goals. The benchmark should also cover paired devices in their roles against a realistic competition state, and report each situation separately.

Right now `runOnce` starts a fresh Xvfb and gives the app a fresh temporary home from `tempDir()`. It forks the app, times exec to the first damage of its window, and reads RSS, PSS, the largest mappings and any OpenGL libraries after `settle` seconds. `main` repeats this `runs` times, ten by default, with a five-second settle. It gathers frames and RSS into one pair of vectors, prints a median and worst, and fails if any frame is missing or over 300 ms, if worst RSS is over 60 MiB, or if any GL library was mapped. Because the home is always empty, every run lands on the pairing screen, and the paired role screens are never measured.

To measure a paired start, the data directory has to hold a real pairing before exec, without touching the app itself. I'll give `runOnce` a `prepare` callback that receives the fresh home before the fork. The paired cases fill it by pairing against an in-process `fakes::DevServer` with `devServerDefaults()`, which is probably the demo competition. The pairing goes through the same library calls the app uses: `live::pair`, then `live::fetchMe`, then `live::pickRole`, then `live::savePairing`. Each runs as a coroutine on a `GlibExecutor` over a `fakes::MainLoop`, and writes into a `live::SqliteStore` at `home/velto-hall/velto-hall.db`. I need to check that this path and file name match what the app actually reads, or the app will quietly fall back to pairing. I could write rows straight into SQLite instead, but that would copy the schema and drift from it. Running the real pairing flow keeps the stored state honest.

An empty floor would understate the work a role screen does. So once per benchmark, before any run, I'll pair a moderator device and post `category.switch` for panel p-a and `entry.call` for e-001 over HTTP. Any answer other than 200 throws with the status and body. The cases are the pairing screen with a null role, the moderator, and the plus judge at table 1, seat 1. Each keeps its own frames, RSS, PSS and last memory breakdown.

For failure handling, a pairing that fails or stalls should abort the whole benchmark with a clear message, not produce numbers for the wrong screen. `pairInto` waits up to 10,000 ms through `runUntil` and also checks the error string that `TaskScope::onError` fills in. The inner coroutine throws if `me` is missing or if `pickRole` returns nothing. `main` wraps everything in a try block, prints `startup_bench: …` to stderr, and returns 1. Because several cases now share one process, I'll flush stdout after each line so partial progress survives a crash.

The pass check changes. Instead of checking sorted extremes, I'll decide it run by run: the frame has to be at or above 0 and at most 300 ms, and RSS has to be at most 60 MiB. GL is still tracked as a maximum across all runs. I'll put the median and range formatting into a `spread` helper. Its buffer is 96 bytes, which is enough for three numbers and a dash. With three cases per run, I'll lower the default to five runs and clamp `runs` to at least 1 so the median index can't be empty. I'll raise the default settle to 30 seconds, since a role screen may keep working after its first frame. The usage comment gets the new settle default, and the top comment is updated to describe the paired cases.

Something else needs a look: the build has to link the bench against the fakes, the live, platform and shared libraries, and nlohmann json. To check the result, I'll run it once and confirm that the moderator and judge cases really show their role screens and not the pairing screen. Their memory should differ from the pairing case, and the summary should carry one part per case.